The benchmark for the X-ray line database only times repeated list queries. After the database reads its table's levels once and reuses them while the file is unchanged, that number no longer shows what the first query of a run costs. We want both timings reported so a slow cold read stays visible.

The benchmark program sets up a context and fills the model. It then times XrayLoadDatabase over 0.5–200 Å at threshold 0.005 with edges at 50 kV, nine times. Once XrayState holds an XrayLevelCache keyed on the file's path, size, modification time, inode and change counter, only the first of those nine runs reads XRAY.MDB. The other eight run the list query in memory, so the reported figure mostly measures the warm path.

I add a separate timeIt entry ahead of the existing one, with the same arguments. Each iteration resets c->xray.levels to a default XrayLevelCache, so every repetition pays for the table read. I clear the cache in place instead of building a fresh context per iteration, so setup does not leak into the timing. The existing entry stays as it is and now stands for the warm case. It needs no reset, because the cold entry leaves the cache filled. The order of the two matters, and a note in the code says which one reads the table. Its label, "first query of a run", makes the difference clear in the output.